The version (About) dialog's animation needs a timer of its own, and today there is none. Without one, opening the version dialog from the help menu cannot run its effect while the dialog is up. Add that timer so the animation can play like the game's other timed effects.

Today the Timers constructor initializes a fixed set of named timers, ending with tmrSnow at a 10 ms interval, disabled, calling tmrSnow_Timer. The struct's begin() and end() treat the members as one contiguous run from tmrText through tmrSnow, and StartTimer and the idle loop work through that range. The version dialog (frmVerEff) needs a timer that ticks while it is shown, so I add tmrEff after tmrSnow: 10 ms, starting disabled, with tmrEff_Timer as its handler. That handler probably lives with the dialog, so I include settings/about_dialog.h here.

I give it a member slot instead of a private loop inside the dialog. That way it shares the engine's tick skipping and nested-loop handling. The catch is that end() must now point past tmrEff; if it doesn't, the new timer never runs. A test should open the About dialog, check that tmrEff is enabled and that its handler fires, and confirm that iterating the timers reaches it.